The fast logarithm and exponential helpers evaluate their short polynomials as a single chain of dependent multiply-adds, so every step must wait for the one before it. Callers that need the result immediately sit through the whole chain, which makes these hot-path functions slower than they need to be. The polynomial evaluation should have a shorter dependency chain while keeping the same polynomials, the same table lookups and essentially the same accuracy.

Right now lnParts computes q for ln(1 + r) with one nested Horner expression running from 1/7 down to -1/2, then forms lnM as entry.logC + (r + r*r*q). scaledExp does the same for e^r, nesting from 1/120 out to the leading 1. Horner costs few operations, but each multiply-add needs the previous result, so latency grows with the degree. Nothing between the terms actually forces that ordering. I'll switch both to Estrin's scheme. In lnParts, I compute r2 once, build three independent linear pairs (-1/2 + r/3, -1/4 + r/5, -1/6 + r/7), combine them as low + r2*(mid + r2*high), and reuse r2 for the final r + r2*q. In scaledExp the pairs are 1/2 + r/6 and 1/24 + r/120, with (1 + r) kept apart as the leading term. The coefficients and degrees are unchanged, so the truncation bounds given in the comments still hold.

Only the rounding differs. |r| is under 1/128 in lnParts and the higher terms are small, so the drift should stay at about an ulp. A test should compare both functions against std::log and std::exp across the reduced ranges, including r near zero and near the table-interval edges. It should also check that results stay within the accuracy already accepted for the fast paths, not that they match the old output bit for bit.